The statistics tool windows (t-test, ANOVA, correlation, summary) each repeat the same frame-building code and the same information-text call by hand. That copying invites drift between windows. Each window should keep its exact current look and behaviour while the shared frame and the info call are written only once.

In TTestWindow's constructor I build a bottom row by hand: a QHBoxLayout with a stretch, then cmdPrint and cmdBack. Above it goes a QVBoxLayout with margins 16, 14, 16, 14 and spacing 10, holding the heading, the body at stretch 1, and the command row. The lblWhat click calls showInformation with InfoUses::tTest(), the text box for "frmTestMInfo", and the session's drive, files and services. AnovaWindow, CorrelationWindow and SummaryWindow repeat the same pattern with small differences. ANOVA has two layouts with stretches 3 and 2. Summary mixes layouts with plain widgets (lblMoses, lstModes).

I'll put the frame and the info call in tool_window_parts, next to bindPrintAndReturn. To cover Summary, the list of middle parts has to take either a layout or a widget, each with an optional stretch that defaults to 0. A braced initializer list of such parts keeps every call site to one line. The info helper takes the form name as a const char* and builds the QString inside. I should check that each window still keeps its exact margins, spacing, part order and stretch factors, since nothing about how they look should change.